The selected tab in the main window's page strip shows its text in bold. Bold widens the label, so tabs change width and the row jumps whenever the user switches pages. The selected tab should still be easy to pick out, but every tab should keep a fixed width.

The stylesheet on m_pages gives every QTabBar::tab a 1px #a8a8a8 border with no bottom border, rounded top corners and a #e4e4e4 background. The :selected rule swaps the background to #fbfbfb and sets font-weight: bold. The bold is what causes the jump. Qt sizes a tab from its font metrics, so the selected label is wider than the normal one, and the whole strip shifts on each page change. Padding or a fixed min-width could hide this, but the first would cost space and the second would clip long captions.

So I drop the bold and mark the selected tab with a darker border colour, #7a7a7a, on top of the lighter background. Only the colour changes, and the selected rule sets no border-width, so the selected and unselected tabs should probably measure the same. A check worth keeping is that switching tabs leaves each tab's width unchanged.